Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments are not aligned with their neighbours, and a few include blocks are out of order. The code works, but running the formatter over the tree produces a large diff. That noise buries real changes in review and keeps any formatting check from passing. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in what the tests check.

The info-windows tests work, but several statements are longer than the rest of the code allows. Examples are the QCOMPARE of the reloaded Introfrm text against Introfrm::introductionText(), the two QVERIFY checks on the copyrigh labels' citation text, the range-for over Label5, Label7 and Label6, and two of the focus-widget comparisons in enterOnTheFocusedButton. Each sits on one long line or wraps in a way the formatter would not choose.

I want to fix this by applying the project's formatter, probably driven by its existing style file, rather than wrapping lines by hand or raising the column limit. Hand-wrapping tends to drift again. A wider limit would reflow the whole codebase for no gain. Running the tool also catches the same drift in the other files. The startup tests have a long findChild call, and the windows list would be reflowed to the formatter's preferred brace and equals placement. Includes go back into sorted order, for example the charts header in the main window source, QScreen after QPrinter, and documentsfolder before printing. A trailing comment gets aligned with the ones above it. The misaligned lambda arguments to Environment::setPrinters are reindented. Line length is not only about breaking lines: in one chart test a QCOMPARE that now fits within the limit is joined back onto a single line. I accept whatever the tool produces rather than second-guessing individual breaks.

The main edge case is making sure nothing semantic moves. String literals such as the copyright sign escape and "developers. 2031. " must stay byte-for-byte identical. Include reordering could matter if a header depended on another being included first, so I still need to check that the reordered headers are self-contained and that everything builds. Comments that end up after a wrapped argument, like the close-box note in the large-graph test, should still read sensibly where they land.

No test asserts anything new here. What matters is that the existing suites compile and behave exactly as before. A formatter run in check mode over these files should then report no differences. If the project has a formatting step in its checks, that step is what should pin this down going forward.